When the SMILES reader refuses a graph that no molecule can have, such as an over-valent atom or an aromatic ring with no Kekulé form, it prints only one error line. The wanted output is that line, still prefixed "Error: SmilesParser: " and quoting the input, followed by a second line saying parsing failed. Scripts and users that watch for that note can then see the refusal.

Today inputs like c1cccn1, C(C)(C)(C)(C)C or c1ccc2ccccc2c1c come back as null, and the error capture holds exactly one line. That line starts with "Error: SmilesParser: " and contains the input in double quotes. These refusals probably happen after the line has been cut and tokenised, during graph building in smilesToGraph. That path reports through fail and returns, so no closing "Parsing failed" note is written. I want that building step split into its own routine, readGraph, which returns null once the reason has been reported. A failAs helper would take a leading phrase and the reason, so every refusal is worded the same way. A static quoted helper would put the input in double quotes and cut very long input short, so one bad line cannot flood the log.

The test comment should stop promising "one line". The loop over refused inputs should then expect two captured lines. The first keeps the "Error: SmilesParser: " prefix and the full quoted input, which works because these test strings are short enough not to be cut. The second should begin with " Parsing failed". The valid neighbours, such as [B-](F)(F)(F)F, C[N+](C)(C)C and [cH-]1cccc1, must still read with the same formulas, so the new path must not swallow good molecules.